The command-line runner ignores the chosen error distribution: its runs always use the default model, even when the user picks normal or lognormal errors. Its data file also omits which samples fell below the detection limit. The CLI should honour the chosen model and write the same censoring information that the window's data export writes.

Right now RunCommand builds a TSimulation, applies each slider setting from options.Settings and then runs. Nothing passes options.ErrorModel to the simulation, so params_.ErrorModel keeps its default. The simulation now has SetErrorModel, so I call it once after the sliders and before the run loop. ApplySlider probably does not touch the error model, but placing the call after the sliders makes sure nothing overrides it. Every run after that draws from the chosen distribution.

WriteRunData now takes an optional TRunCensoring, and the window already passes simulation_->Censoring(). I pass the same thing here, so a CLI data file matches the window's. Censoring() returns nullopt when the last run's design had no detection limit, which should keep files for such designs unchanged. A test should check that a CLI run with a non-uniform model gives the same p as the window does. It should also check that the data file marks censored samples only when a detection limit is set.